A document page's docking layout can't be kept today. Saving, loading and deleting named views do nothing, loading always fails, and the default-view commands (set default, restore default, restore original default) are empty. Every new page therefore comes up with the built-in arrangement, whatever the user prefers. Views should persist in the configuration store under /UserInterface/Views. The first page ever shown should record the built-in layout as both the default and the original default, and later pages should open with the default. The group should disappear once its last view is deleted.

Right now the view commands on VRDocFrame are stubs. LoadView returns false, and SaveView, DeleteView, SetDefaultView, RestoreDefaultView and RestoreOriginalDefaultView have empty bodies. The page already owns a VRDocLayout whose wxAuiManager can produce and accept perspective strings, so persisting a view is mostly a matter of moving that string in and out of g_pConfig.

I'll keep all views under "/UserInterface/Views". Each value is "1|" followed by the manager's perspective. When reading, I take the text after the first '|', or the whole value if there is no bar, and return whatever LoadPerspective with update reports. A missing or empty entry counts as a failure. One small namespace helper makes the views group current and returns the store, or null when there is none. On top of it sit two members that work at whatever path is current: one applies a named perspective and one stores the current layout. Keeping those two path-neutral lets OnSize and the restore commands set the path once and reuse them. LoadView and SaveView become thin wrappers, and SetDefaultView is just SaveView("DefaultView").

The default has to be recorded when the layout is real. That is in OnSize, right after the pending first Update of the manager. At that point, if there is a store and "DefaultView" cannot be applied, this is the first page ever shown. It writes its built-in layout as both DefaultView and OriginalDefaultView. Otherwise the stored default has just been applied, which is how later pages pick it up. RestoreDefaultView asserts through tAssert if the default can't be applied. RestoreOriginalDefaultView applies the original, asserts if that fails, and then stores the current layout as DefaultView, so the two entries match again.

DeleteView needs care. I call DeleteEntry with group deletion allowed, but the store probably recreates the group it just removed when it returns to the old path. So I set the path back to the views group, and if it has no entries and no subgroups, I move to the root and delete the group there. Every view command should leave the current path at "/UserInterface/Views", except a DeleteView that removes the group, which leaves it at the root; tests can check that through GetPath. Edge cases for loading: a name with nothing stored, a value with no bar that isn't a layout, and a value with a bar whose text the manager rejects. All of these must return false and leave the layout unchanged.

The existing GUI tests wait with a fixed PumpEvents(20) after posting notifications, which is a guess. I'll replace those calls with a Settle helper that pumps until wxTheApp has no pending events. For the new tests, a fixture derived from DocLayoutGui creates a config store at a file under the test home and deletes it on teardown. That needs Shared/Options.h, wx/app.h and wx/config.h.

The tests should pin down several things. The first page stores a DefaultView that starts with "1|", equals OriginalDefaultView, and equals "1|" plus the current perspective. After narrowing the left dock and calling SetDefaultView, a freshly created page comes up with the narrow perspective. RestoreOriginalDefaultView copies the original back into the default. A table of named-view cases checks each load result and the resulting perspective. Finally, saving a view writes "1|" plus the perspective, and deleting every name, including both defaults, removes the group entirely.